The free functions in the CSV export code, and in the code it calls, start with a capital letter (the CSV document builder, the season and box-score CSV functions and their helpers). Member functions such as `build`, `side` and `allClubs` start lower-case, and so this reads like a mix of two styles. I want every free function to follow the same lower-camel-case convention as the member functions, with no change to behaviour or to the bytes of any CSV file. Callers elsewhere in the project have to use the new spellings, and the public header has to match.

Today this file builds CSV text. `Field` quotes a value that contains a double quote, a comma, CR or LF. `CsvDocument` joins the quoted fields with commas and ends each line with CRLF. `SeasonCsvNames`, `SeasonCsvHeader` and `SeasonCsv` produce the standings, season-players, season-teams and leaders tables. `BoxScoreCsvHeader` and `BoxScoreCsv` produce a match's box score. Helpers such as `CountValues`, `SideColumns`, `SideValues`, `AdvancedColumns`, `AdvancedValues` and `Decimal` fill in the cells. Every one of these free functions is PascalCase. Member functions (`BoxScoreBuilder(db).build`, `box.side(s).player`, `p.allClubs()`) follow a different pattern. Nothing is broken; the names are simply inconsistent.

I will rename the free functions to lower camel case and change nothing else. I will not keep the old names as forwarding aliases. Aliases would leave two spellings for each function, and the goal is one convention. The rename has to spread to everything this file uses. The header declarations, and the comment that mentions `SeasonCsvNames()`, need the new spelling. The advanced-figures module's `AdvancedItems` becomes `advancedItems`, and its `Advanced` and `Possessions` become `advanced` and `possessions`. `ReadMatchAdvanced` becomes `readMatchAdvanced`, and `report::ShirtText` becomes `report::shirtText`. The command-line code's `SaveAtomically` becomes `saveAtomically`, and `SeasonReportNames` becomes `seasonReportNames`. Whatever else calls these functions also needs a look, so that the build does not fail on a stale name.

A plain lower-casing can collide with existing names, and that is where care is needed. In the advanced-figures code, a local `double possessions` would hide the new `possessions()` function, so the local becomes `ownPossessions`. A bare `field` or `number` would be vague, and could shadow or be shadowed by locals and parameters. So I give the anonymous-namespace `Field` a more specific name, `csvField`, and the command-line `Number` becomes `numberOption`.

In `boxScoreCsv` the local `advanced` of type `MatchAdvanced` will share its name with the free function `advanced()`. It only hides the function inside that function body, and that body never calls it. In `seasonCsv`, `t.advanced` is a member access, so it is unaffected. I still need to check for other functions that both hold a local called `advanced` and call the free function.

Constants and types keep their capitals. `CountColumns` here and `Report`, `Pdf`, `Match` and `Out` in the command-line code stay as they are, because the convention I am applying covers functions only. The CSV output must stay byte-for-byte identical. That includes the quoting rule, the CRLF line ends, the column order (including the `opp_` prefix and the `mid(3)` and `mid(1)` slices), and two-decimal formatting. The code paths stay the same; only the identifiers change.

For tests, the existing CSV checks are the guard. The `csvDocument` quoting cases, the season-teams header with its side and advanced columns, and a box-score export for a known match should all give the same output as before. Test code that calls the old names will need the new spelling. Beyond that, a clean build over the whole project is the main proof that no caller was missed.